When someone starts a new conversation, the conversation can end up stored without its first question, or the other way round, if something fails between the two writes. A new conversation and its first question should always be stored together, so that neither exists without the other.

This header describes the ask flow. The request sends the question and forwards the reply through "assistant-event" events. It stores the answer or the failure and replies with the stored message. The question stays stored whatever happens after it is stored. The comment says nothing about how a brand-new conversation relates to its first question. That means the conversation row and the question are probably written as separate steps. A failure or cancel between them could leave an empty conversation, or a question pointing at a conversation that doesn't exist. I want both written in one unit. I'd rather do that than clean up orphans afterwards, because cleanup races with cancellation and with sign-in refresh.

The implementation, probably in the matching source file and the storage layer, still needs a look so both inserts run in a single transaction. The rest of the contract stays as it is: cancel registration before the session check, a cancelled turn stored as "cancelled", and the entry removed on return. A test should make the question insert fail for a new conversation and check that no conversation remains. For an existing conversation, only the question is added.